The bound on the score of decks under a bonus total is too loose when a pool's strongest cards have the weakest skills. It takes the best power and the best skill of the free cards separately, and so pairs them as if one card brought both. The search should prune more on such pools. Tier results must stay exactly the same for every live type.

Today `BonusTotalBound::bound` runs over the tables' entries within the bonus window and merges them with `keep_best`. The merged result is the largest power column sum, the plain and same-attribute powers, the skill values and the coupled values, each part maximised on its own. When power falls as skill rises, the choices with the best skill values have the least power, so the merged key adds strong cards' power to other cards' skills and rarely cuts. My plan is to split the choices by their largest skill value, using the pool's few largest distinct values and a catch-all class. For each class the tables keep the power and coupled sums of the choices that hold a card of at least that value. That is a superset of the class, so it is sound, and its skills are capped at the class value. Every choice falls in exactly one class, so the maximum of the class keys still bounds all of them. The class bound can also stop once one class key already clears the cut. For that the caller in `DfsNode::window_open` has to pass the score it cuts at, which is `worst` or `worst - 1` depending on `tiers_in_slot_order`, so that early exit agrees with `beneath`.

The test I want builds cards whose power is 40000 minus 250 times the skill, plus a little noise, with skills from 40 to 120. It should cycle through all four live types, vary `best_skill_as_leader`, turn world bloom off, and check with `expect_every_tier` that every tier keeps the same decks as a search without pruning. Ties at the worst kept score are the edge case the `cut_at` choice has to respect.